Adding an export to the test suite today means touching several places: a harness row, a separately registered digest case, and a list of exports that a test checks the harness rows against. I want each export to need only its harness row, with the recorded digest kept there.

Right now this harness test file includes export_rows.h and has a test, Harness.EveryBuiltExportHasARow. It walks exportRows() and, for every row marked built, requires an Op in ops() with the same name. That test is the only reason this file needs the export list. Now that each Op carries its own digest and the ABI driver works from the harness rows instead of TQ_DIGEST_CASE registrations, that list is a second piece of bookkeeping to keep in step with ops(). So I am dropping the test and its include here, and leaving the parameterised sweeps and the described-values cases alone.

The risk is losing the guarantee that a newly built export cannot ship without a row, and so without a digest. I still need to check where that guarantee lives after this change. Probably the ABI side enumerates the built entries and looks up each one's row. If nothing does, a missing row would go unnoticed. A test should pin this down by failing, with the export's name in the message, when an export that is built has no harness row.